The part folder builds file names by cutting an overly long stem so that prefix, stem and ending fit into one file name. It does this with its own copy of the length limit and its own UTF-8 cutting, while the naming helpers already have the same rule. The two copies can drift apart. Part-folder names should follow the one shared naming rule, including in odd cases.

Today `fittedName` in the part folder keeps a local `maxNameBytes` of 255, computes the room left after prefix and ending, and, when the stem is longer, steps back from that byte while it sits on a UTF-8 continuation byte. The naming code already has `cutToBytes` and a `fittingStem` wrapper that does the same job, but both sit in an anonymous namespace there, so the part folder can't reach them and copied the logic. There is also a real gap in the local copy. The room is computed with unsigned subtraction, so if prefix plus ending ever exceeds the limit it wraps to a huge value and the stem is not cut at all. The shared `fittingStem` clamps the room to zero in that case.

I'll move `fittingStem` out of the anonymous namespace in the naming source and declare it in the naming header. Then `fittedName` becomes a one-liner that passes the prefix and ending sizes as the rest bytes, and the local limit constant goes away. Tests should pin three cases. A stem whose cut point falls inside a multibyte character must be cut on a whole character. A name that already fits must pass through untouched. When prefix plus ending leave no room, the stem must come out empty rather than uncut.